When the link hands a received text to the receive callback, the callback cannot tell when that text actually arrived on the line. It only sees the time of delivery, which can be well after the last byte came in, because the port waits for the line to go quiet. Callers that timestamp decoder replies need the true arrival instant. That instant should be available to the callback while it runs.

Today SerialPortNGRxClusterEvent takes the oldest cluster's bytes from the port and feeds them to parser_.ReceiveCluster. Parsing ends in DeliverText, which calls the callback. No timing travels with the bytes, so the callback can only read the clock itself, and that time includes the quiet-line wait and the queueing. The port is being changed to stamp each cluster with the wall-clock instant its last byte was taken from the line, and TakeClusterText can return that stamp. A record is complete when the cluster holding its last byte is, so every text cut from one cluster shares that cluster's arrival.

I won't widen the callback signature, since its existing callers would break. Instead the link keeps a small delivery record that it sets around ReceiveCluster and clears afterwards. The callback reads it through CurrentDelivery(). A text that does not come from the line, such as a validated transit, reports 0, and so does any read outside a delivery. The test should check three things. The arrival is at least the send time plus the simulator's latency. It is no later than the moment the callback runs. After the delivery, the value reads 0 again.